The crash reporter window exposes its controls as public pointer fields that the constructor fills in by looking each one up by name. Callers can reassign or read these fields before they are set. The window should instead expose its controls through read-only accessors. Everything that touches them, including the screenshot tool that saves the crash-reporter views, should keep working the same way.

wndCrashReporter's constructor looks up each control with Control<T>(name) and stores the result in a public member: tabCrashReporter, txtCrashReport, txtName, btnQuit and others. Every consumer reaches straight into those fields. That includes the exception handler, the crash-reporter tests, and this screenshot main. Here the main sets the report text on txtCrashReport and then switches tabCrashReporter to its second tab before saving the image. I am replacing the stored fields with accessor methods of the same names. The call sites stay recognisable and only gain parentheses. This makes the callers in this file use txtCrashReport() and tabCrashReporter() in those two places.

The screenshot flow itself is unchanged. It still sets the text, saves "crash-reporter", switches tabs, saves "crash-reporter-crash-report" and closes. Other windows such as wndReportABug probably need a similar pass, so their call sites still need a look. The existing crash-reporter tests, updated to the accessor form, check that the controls are still found and wired up.